The root object has two gaps. First, the local image server does not exist. Its start and stop calls do nothing, so the images of an open catalog are never served over HTTP. Second, the style manager is just a selector that the shell creates. The style dialog's choices, and any operations that follow from them, cannot be run by the root. The style manager should be owned and driven by the root. The shell should supply only the dialog and the window that runs style operations. The open catalog's images should be served on a configurable port. These pieces are needed before style work and previews can function.

Right now TTolvex keeps styleManager_ as a TStyleSelector that the shell builds through CreateStyleManager. StyleManager() hands back that selector, and so does GetStyleSelector(). StartImageServer and StopImageServer are empty, and the comment next to them says no server exists yet. This means everything about styles sits inside whatever the shell chooses to construct. Scripted tests can only queue yes/no answers to SelectStyle. Nothing serves images at all.

My plan is for the root to own a TStyleManager directly. I build it in CreateGuiParts from the catalog, the global definition, the GUI procedures, the translation and the app directory, and the root acts as its host. That makes TTolvex a TStyleManagerHost as well. Besides ExecuteAction and PostReopenCatalog, which the root already has, the host interface asks for two things: a way to create a style dialog and a way to start a style operation. Both get passed to the shell, which now provides only those UI parts. The alternative was to keep a shell factory for the whole manager. That would mean each shell, including the Qt one and the test one, reimplements the manager's logic, and that is the duplication I want to remove. StyleManager() will return a reference, since the object always exists once the GUI parts have been created. GetStyleSelector moves out of line because the header only forward-declares TStyleManager, and the conversion to TStyleSelector needs the complete type. The Qt shell's SelectStyle should switch to GetStyleSelector for the same reason. Its placeholder selector turns into a placeholder dialog that reports itself unavailable and leaves every selection list empty.

I create the image server together with the catalog, using the temp dir and environment_.ImageServerPort. A port of 0 means the server's default. StartImageServer does nothing when there is no open catalog data. Otherwise it gives the server the catalog code and a factory for a second connection, so its threads never touch the main connection. A failed start is only written to the server's own log. Teardown order matters here. In Destroy, the server has to be reset before catalog_, because the server reads through that catalog's connection. Following the header's existing convention of a comment about lifetime, the member belongs after catalog_ in declaration order.

The recording test shell needs to change as well. It loses the scripted selector and gains a scripted style dialog with answers plus a selected choice, and it keeps the last operation that was started so tests can inspect it. Tests should pin down four things. SelectStyle goes through the root-owned manager to the shell's dialog. A cancelled dialog starts no operation. A confirmed dialog hands exactly one operation to the shell. Stopping the image server without an open catalog is harmless, and the server is gone before the catalog is freed.